Generic series actions applied to a vector! (reverse, copy with /part, remove, length?, clear) should act on its elements exactly as they do for a block. Today the results do not come out as expected elements, so vectors cannot be reliably manipulated through the shared series actions.

Vectors probably reach reverse, copy, remove, length? and clear through the shared series implementations rather than through their own handlers. My suspicion is that those paths assume a generic element layout. A vector stores packed elements whose width depends on its element type. That would explain why elements get scrambled or lost instead of being moved whole. Rather than write vector-specific copies of every action, I want the shared code to respect the series' real element size. That keeps one implementation of each action. I still need to check how the element width is looked up there.

The test should use a decimal vector, where elements are wider than a byte, and apply the actions in sequence to one value. It needs to pin several things down. Reverse must reorder whole elements in place. Copy from index 1 with a part of 2 must give a new vector of two elements. Remove at index 1 must shift the tail left. Length? must report 3. Clear at index 2 must truncate. After each step except length?, the result should be checked with mold.